The action overview's two lists treat the stored column widths as if they were characters, but those widths are dialog units. As a result the columns open at the wrong width. Closing the window then writes those character widths back as dialog units, so the saved layout drifts every time the window is opened and closed.

The lists should open at the right width. Any column the user did not resize should be saved back exactly as it was. Each list should also carry its caption.

Today `builtInColumns` and `list::withListFormat` give widths in dialog units, and those go straight to `ui::list` and `setColumns`, whose window model expects characters. On close, `list::listFormat(late->columns)` saves the window's character widths into ActionList1/ActionList2 as if they were dialog units. I add a converter that maps each width through `list::charsOfDialogUnits` and use it for both the declaration and `setColumns`.

For storing, converting every character width back would round columns the user never touched. So I remember the opened dialog-unit columns in `lateColumns_` and `toDoColumns_`. A column keeps its opened width while its shown width still equals the converted one. Only a resized column is converted back, via `list::dialogPlaceOf`. If the column counts differ, I store the opened format unchanged.

Tests should pin three things: an untouched column round-trips bit-exact, a resized column stores the converted width, and a mismatched column count falls back to the opened format.